The capture tool encodes a video without saying how, and the chosen quality setting may never reach the encoder. Users need `--quality` to actually change the output, and they need to see the resolution, frame rate and encoder settings printed before encoding starts. When a run begins partway through, the tool should also report how long rebuilding the show took, so slow seeks are visible.

The capture class starts the video lazily: the first time it has a frame to write and an encoder is configured, it calls video.start with the encoder, paths, width, height and fps. No quality is handed to the CaptureVideo object at that point, so options.quality probably never reaches ffmpeg, and nothing is printed. I plan to set the quality on the video just before start, then print the dimensions, the fps and a description from CaptureVideo itself. Building that description inside CaptureVideo, and not in this file, keeps the printed text tied to the arguments it really passes. The CaptureVideo side, setQuality and describeSettings, still needs checking or writing.

For the seek, I take a std::clock() reading when rebuilding begins. In onSeeked I print the target seconds and the CPU time elapsed. CPU time is enough to spot an expensive replay, and it needs only <ctime>. Tests should run with quality 0 and 51, check that the output contains "constant quality CRF <n>,", and check that the best-quality file is more than twice the size of the worst. When ffmpeg is missing, the test should skip.